When the shop preview runs and no browser comes up, the owner only gets a plain warning with the address written into the text. They cannot click it, and once the box is closed the address is gone. This happens either because no browser can be started or because the desktop's opener gives up at once. While the preview server runs, the shop explorer window should keep showing the preview address on its status bar as a clickable link that opens the preview again. That way the owner always has a way back into the preview.

Today the explorer's status bar holds StatusPanel0, StatusPanel1 and the stretching RecordLabel. adjustStatusPanels gives StatusPanel1 whatever width is left after StatusPanel0 and the room kept for the "Datensatz 00000/00000" text, with a floor of 50. Nothing on the form knows about the preview server. The site code computes the URL, tries to open it, and on failure writes the address into a message that is gone once closed. So the form needs a permanent, rich-text label with browser-like interaction on the status bar, hidden until there is an address. It also needs a setter that the site code calls with the server's root URL when it serves a preview.

The form should not start a browser itself. A click on the link goes through an openPreviewAddress callback that the site wiring fills in, the same way openExportFile is already handed in. That keeps the browser-start and failure-message logic in one place. If no callback is set, the click does nothing.

Edge cases: an empty URL has to hide the label and clear its text and tooltip, so the same setter can remove the address again. The address goes into HTML, so it must be HTML-escaped before it sits inside the href and the link text. Because the label takes space as a permanent widget, adjustStatusPanels has to subtract its size hint plus a small margin, but only while it is visible. Otherwise StatusPanel1 would squeeze it or leave a gap. The setter calls adjustStatusPanels right away so the layout follows without waiting for a resize.

A test should trigger the preview with a failing opener and check two things: that the warning carries the link, and that the status bar label shows the server address and is visible.